Today the app shell gives the app services no banner service, so shared code has no way to hide the notification banners over the app's window, for example on sign-out or when switching screens. Stale banners stay up, or keep waiting in line to show. Wire up a banner service so that hiding all banners clears both the one on screen and the ones waiting.

Right now installApplicationPort fills in services.application and services.applyAppearance, but services.banners is left unset. Code that reaches the shell through CSAppServices cannot clear banners. AlertBanner now queues banners per window: bannersInView(view) returns the ones laid over that view, both shown and waiting, and hide() on a waiting one removes it at once without ever showing it. So the shell needs a small CSAlertBanners implementation whose hideAllBanners walks bannersInView(ui::Window::keyWindow()) and hides each banner. The application has a single window, the delegate's, so the key window is the right scope.

I could call the static AlertBanner::hideAllBanners instead. But scoping to the window matches the per-window queue, and the test's hideAllBanners path already covers the waiting case. The unit tests pin down that hiding drops waiting banners and that nothing appears later. It is still worth checking whether keyWindow() can be null early on.